The test for a freshly constructed steel-join item checks that it holds zeros and empty captions, but never checks what happens when defaults are loaded and no defaults file exists yet. Loading must still succeed and leave the item blank. This should be pinned down.

Today AFreshItemHoldsZerosAndEmptyCaptions builds a TSteelJoin and goes straight to comparing the caption and walking the meta-object properties. LoadDefaults is never called. So a regression where loading without a saved defaults file returns false, or fills fields with something other than zeros and empty strings, would go unnoticed. The most likely first-run case for a user is that no defaults file exists yet. I want the same assertions to cover an item after LoadDefaults in exactly that state.

I call LoadDefaults on the fresh item and expect it to return true. Everything after that stays as it is, so the existing checks now cover the loaded state. The test is only meaningful if the file really is absent. Before loading, I use ASSERT_FALSE on QFileInfo::exists for the defaults path. If an earlier test or the environment leaves the file behind, the test stops with a clear message instead of quietly testing the wrong thing. That needs a QFileInfo include. The path probably comes from a test-support helper, defaultsFilePath, and it is worth checking that it resolves to an isolated location.